When the invoice marking/printing step (SIMANSI) asks for a file name, only a path or a wildcard is treated as a missing file. A folder such as DATABASE (in any letter case), a named pipe or a device can still be opened or can hang the screen. Anything that is not a readable plain file in the working folder should get the usual "ΑΝΥΠΑΡΚΤΟ ΑΡΧΕΙΟ !! Πατήστε ESC" message, after which the document goes on.

Right now SIMANSI trims the typed name and checks it with LAYDOC::SAFENAME. It also rejects '*' and '?' itself, then calls PLAT::readLines and shows the missing-file message if the optional comes back empty. That catches "../NOTE.TXT", but a folder name or a FIFO in the working folder gets past the name check. A folder probably gives an odd read. A pipe can block the console waiting for a writer. Adding more special cases to the name filter here will not work, because the problem is the kind of file, not the spelling of its name. So I want a platform read, PLAT::readNamed, that returns text only for a readable regular file in the working folder and returns nothing otherwise. The wildcard check should move into that call or into SAFENAME, and I need to check which. The text then goes through PLAT::splitLines. Display stays as it is: at most 22 lines, each run through GREEK and cut to 78 columns.

The test should make a FIFO named PIPE.TXT with mkfifo. It then loops over "../NOTE.TXT", "DATABASE", "database", "PIPE.TXT" and "NOTHERE.TXT". For each, it checks that the exact message appears at column 3 of row 23, and that ESC brings control back instead of hanging.